The benchmark that measures WageSheet against a floor overstates that floor. For the income-tax part, the floor reads the year's earlier saved months through a grouped SQL statement. SQLite sorts those rows before it groups them, so that step takes about twice as long as it needs to. The ratio we report is therefore flattering.

The floor should be the least work that produces the same year-to-date counts and sums per worker. The old grouped-query floor should still be printed and tabled as a further line, the previous stop, so results stay comparable across rounds.

Today the floor run in the timing loop calls totalsQuery, yearQuery, monthRowsQuery and monthRowsUpdate. yearQuery is the grouped statement over the year's earlier months, returning per worker the count and the sums of f21, f1, f2 and f40. There is already a yearPlainQuery beside it. That one selects wkcode and the four items bare for xyear = kYear and xmonth < kMonth, but it only adds the four item values into checksum. It is timed once and printed in the "for comparison" line. So the benchmark already knows the ungrouped read is cheaper, but the floor does not use it.

yearPlainQuery also does not yet produce the same result as the grouped statement: it computes no per-worker count or sums. To make it a fair floor, I give it a map keyed by the code string and holding five doubles: the count, then the four sums. For each row I take the text column together with sqlite3_column_bytes to build the key, add 1 to the count, and add the four doubles. I keep the map outside the lambda and clear it at the start of each call, so repeated runs do not keep adding onto old totals. Afterwards I fold one sum per code into checksum so the compiler cannot discard the work.

I choose a hash map, not an ordered map or a sort, because the point is to avoid the sort that SQLite's grouping does. I also considered asking SQLite to group by an index. That would change the stored schema, and the floor is supposed to read the same stored data the sheet reads, so I rule it out.

The early return when withTax is false stays. With --without-tax no earlier months are saved, and both the plain and the grouped floor then reduce to the same statements apart from yearQuery, whatever it does in that mode.

The grouped variant does not disappear. I add groupedFloorMs and a groupedFloorRuns vector, and time a second closure with totalsQuery, yearQuery, monthRowsQuery and monthRowsUpdate. It has no CPU sampling, since floorCpu belongs to the main floor. The output also changes. The floor line now names the plain read and its time, yearPlainMs, in place of yearQueryMs. A new line gives the grouped floor with yearQueryMs. The medians line gains the grouped median and its ratio. The table gets a row against the grouped floor labelled "(last stop)". The yearPlainMs mention leaves the comparison line, since it is now part of the floor. The header comment must describe the new floor and list the grouped one among the earlier rounds' floors. I need to add the string and unordered_map includes. The insert-floor runs still call yearQuery. That is right, because they reproduce earlier rounds as they were.

To check the result, I want the map totals to equal the grouped statement's output per code: the same count and the same four sums. This is worth asserting once, outside the timing, so the floor cannot become cheaper by computing less. Worker codes are zero-padded five-digit strings, which makes them good unique keys. I should also confirm that the floor median drops below the grouped floor median, and that the ratio against the floor is still measured against the lower number.